The administrator's status text and the console status screen report the same things but work them out separately. The screen keeps its own start time and its own byte samples for rates, so its uptime and rates can disagree with the status text. Both views should show identical figures from one source, and the status text should be buildable off the main loop.

Today formatStatusText takes the whole ServerCore and pulls everything itself. It reads settings through core.server, takes uptime from core.now() minus core.startTime, reads core.sendRate and core.receiveRate, and reads slowReaderCloses from the server. Its comment says the main loop only. StatusScreen::redraw builds its own Figures. Its uptime counts from a startTime_ stamped with uv_now when the screen was created. Its rates come from byte deltas between redraws, tracked in lastBytesSent_, lastBytesReceived_, lastRefreshTime_ and drawn_. So the two views can show different numbers for the same moment, and there are two copies of the megabyte conversion.

I want one figures struct, one function that fills it from the core, and both formatters taking the struct. StatusScreen::Figures becomes an alias for it. The struct also carries slowReaderCloses. The collector should read only counters and constant settings, so it can be called from the query worker. The rates then come from the tick's sample through core.traffic. The screen drops its private sampling state, its Settings and GenericServer references, and its loop pointer. Its listening check goes through core_.connections(). Callers of StatusScreen::start and formatStatusText need updating, and those accessors on ServerCore still need a look. A test should fill the struct by hand and check the exact text, including megabytes() and the slow-readers line. It should also check that the screen's format gets the same values.